On 525-line standards the tuner only offers the broadcast channel list. Anyone watching a US cable feed cannot reach their channels. They need a way to choose the US cable plan instead. The choice should be kept as a setting the viewer reads when it starts, so it persists between runs. It should also be settable from the `videoinput` command, for example `videoinput plan cable`, or `videoinput plan broadcast` to go back. Broadcast stays the default.

Today the devices header offers one persistent setting, the video input. Its read function opens a fixed path, drops oversized or unreadable files, and returns the trimmed first line. Its write function refuses values with a newline or NUL, then erases the file and writes the value as one line. The capture node takes only a device path, so there is no way to pass it a cable plan. A second one-line setting file, "Channel Plan", is the natural home for the choice. I will pull the read and write bodies out into private helpers taking a path, rather than copy them. The video input functions then become thin wrappers.

For the plan, the reader does an exact match against "cable". A missing file, a damaged one, an embedded NUL, or "Cable" in different case all fall back to broadcast. The writer trims its input and accepts only "cable", "broadcast" or empty. Anything else gets B_BAD_VALUE and the file is left untouched. The node constructor gains a cable flag that defaults to false, which MakeCaptureNode fills in from the setting. The videoinput tool needs a `plan` subcommand and should print the current plan in its listing. Tests should pin down the default, a round trip through whitespace, refusal of unknown values, and damaged files reading as broadcast.